When the HTTP client answers a 401 or 407, it copies the server or proxy password into a working string. When the step ends, that copy is freed with its text still in memory. The password text should be cleared on every way out of both authorization steps, and authentication should work exactly as before.

DoOnAuthorization copies request.Password() into a local std::string, and DoOnProxyAuthorization copies FProxyParameters.ProxyPassword() into one. Both then build a TNetAuthStep and may return early or throw. The local is destroyed without being overwritten. I could wipe it by hand before each return, but that is easy to miss on a new path and never runs when an exception unwinds. So I tie a core::TScopeGuard to the local, calling WipeString from the shared auth secret header. The guard captures the variable by reference, so it wipes whatever the string holds at exit. That matters if a callback probably replaces the password mid-step. The username is not treated as secret and stays as it is.

This only makes sense alongside the stored copies. The request header info and proxy connection info should wipe their own passwords on replace, Clear and destruction. Proxy info should also refuse copying, so no copy can escape. A test should check that a 401 and a 407 retry with credentials still succeed. It should also confirm the password stays usable until the step returns.